The 16-bit scene-learning step is only checked for exactness on the quick rate. Rate 9 runs as a quick rate with no pixel held, so the slow rate that applies to held pixels is never tested. The quick and slow rates should have fixed ranges, and the exhaustive test should cover held pixels under the slow rate.

Right now `learnStep` chooses between its two 16-bit formulas at run time by testing `k <= 8`. `learnRow` calls it twice per pixel, once with `quick` and once with `slow`. The test calls `learnRow` with `age` and `moved` all zero, `absorbed` 1 and `quick == slow == rate`, so nothing is ever held. Rate 9 is checked only as a quick rate, and the `gentle` result a held pixel would get is never compared against the 32-bit step. I want to fix the contract as 1 <= quick <= 8 < slow <= 15 and write that next to `learnRow` in the kernel table. Then `learnStep` can take a `fine` flag: the quick call always uses the shift-left form and the slow call always uses the other, with no comparison on `k` inside the loop. The kernels for the other instruction sets probably need the same split, and that still needs a look.

The test has to stay within the new ranges and still reach both formulas. For rates 2 and 4 I keep nothing held and pass `slow` as 9. For rate 9 I set every `age` to 1 with `absorbed` 255, so each pixel is held and takes the slow rate, while `quick` is 4 and goes unused. The expected value stays the same 32-bit rounding for every scene value and picture level. The range ends (quick 1 and 8, slow up to 15) are still not exercised.